The configuration and address tests in this suite repeat themselves and say too little when they fail. Several tests spell out the same steps to load the config read-only and collect its unusable values in log wording. The `GetSocketIpaddr` and `IpAdmissionKey` checks are long runs of near-identical assertions whose failures do not name the input. The second load in the Resume bounds test never checks that in-bound values raise no complaints. I want these tests shorter and easier to extend, with each failure naming its peer string, and without changing what any of them expect.

Two tests follow the same pattern today. `UnusableValuesAreNamedAndACheckWritesNothing` and `ResumeKeysOutsideTheirBoundsAreUnusable` each declare a `std::vector<TConfigFinding>`, call `LoadConfig("./Tavrel.ini", EConfigWrite::ReadOnly, &found)`, and then loop over the findings. The loop keeps only those with `boPresent` set and turns each into a string with `DescribeFinding`. The loop is the real point of both checks: it gives the findings as the operator would read them in the log. I'll lift that into a small static helper on the `ShareTest` fixture. It loads `./Tavrel.ini` read-only and returns the described strings, so each test only compares vectors. The helper keeps the `boPresent` filter, so keys absent from the file still don't show up, just as before.

The first test then has one snag. After the read-only check it loads again with `EConfigWrite::WriteBack`, reuses the same `found` vector, and expects it to be empty. Once the read-only load moves into the helper, that local vector no longer exists. I'll declare a fresh one just before the WriteBack call. This also makes the emptiness check stronger. It no longer relies on `LoadConfig` clearing a vector that still holds the earlier findings, which it probably does but which I'd rather not lean on. The ordering in that test stays the same: load, confirm the file bytes are unchanged, confirm no main-log lines, check `nGatePort` is 7400 despite the byte-order mark, then compare the unusable list.

In the Resume test, the second load, with `GraceSeconds=600` and `ReplayBytes=0`, currently discards its findings and only checks the resulting `g_GateConfig` fields. With the helper it costs nothing to also assert that the list is empty. That pins down that 600 and 0 sit inside the bounds and are not merely defaults that happen to equal the values. Without it, a tightening of the range that sends a value back to its default could still pass if the default coincided with it. Here neither value equals its default (0 is the grace default but grace is set to 600, and replay's default is 65536), so that risk does not arise in this test.

For the address tests, the `GetSocketIpaddr` block and the `IpAdmissionKey` block are each a run of `EXPECT_EQ(f("input"), "expected")` lines. I'll turn each into an array of `std::pair<const char*, const char*>` and loop with a structured binding, streaming `<< peer` into the expectation so a failure names the input. Comparing `std::string` against `const char*` in `EXPECT_EQ` works as before. The existing comments carry over onto their rows: the note that IPv6 peers keep their own address, and the NAT64 and "outside the /96" remarks. That needs `#include <utility>` for `std::pair`. I'll keep `const char*` rather than `std::string` so the tables stay plain literals. The neighbouring loops over odd inputs already use the same idiom.

Every expected value has to stay exactly as it is. That covers the lowercasing of `2001:DB8:...`, the `::/64` key for loopback, the zone-id stripping for `fe80::1:2%eth0`, and the mapped `::ffff:7f00:2` becoming `127.0.0.2`. This is a readability change to the tests, not a behaviour change, so nothing outside the test file should need touching.

What the tests should pin down afterwards is the same set as now. The read-only load names each unusable key with its default and writes nothing. The WriteBack load leaves nothing unusable and keeps a single `[Tavrel]` section. Out-of-bound Resume values fall back to 0 and 65536. In-bound ones are now also checked to produce no findings. Each peer string maps to its address and admission key, and a failure reports which peer broke.